Pictures that go to the host unchanged keep all their metadata, and a photo's GPS tags give away where it was taken. The record already has an `Image.StripLocation` setting, but the upload settings page has no way to change it. The "Дополнительно..." dialog (logo, text and thumbnail look) should get a checkbox for removing the shooting location (GPS) from files sent without changes. OK should store it, Отмена should leave it as it was, and Next on the page should write it into the record.

CLogoSettings is built from a reference to the page's working AppearancePart. It writes colours into that copy as soon as they are picked, and writes everything else in accept(). Its layout is fixed in dialog units. There are two columns: the logo and text groups on the left, and the "Параметры эскизов" group on the right, which stops at bottom − 21 so that OK and Cancel fit inside the right column at bottom − 14. The window is DluY(bottom + 7) tall. Nothing in it touches location stripping, and the page has no place to keep that value between ShowSettings and OnNext.

StripLocation belongs to the Image part of the record, not to AppearancePart, so I won't add it to the appearance struct. I'll give the constructor a second reference, bool& stripLocation, and keep it in m_stripLocation. accept() writes the box's state back through it, which is how the other OK-only fields work. Cancel never writes it. The page keeps m_stripLocation, defaulting to true. ShowSettings loads it from main.Image.StripLocation and OnNext stores it back. The AppearanceEditor std::function gains the bool& parameter, so the production lambda and any test editors that assign AppearanceEditor have to change with it. Those test editors still need a look.

Layout. A long Russian label like "Удалять место съёмки (GPS) из файлов без изменений" doesn't fit in the 112-unit right column. So I'll add a full row beneath both columns: lastRow = bottom + 6. The checkbox goes on the left at {9, lastRow + 2, 200, 10}, and OK and Отмена go on the right at lastRow, in their old x positions. The window grows to DluY(lastRow + 14 + 7). With the buttons gone from the right column, the thumbnail group can run down to bottom, and its old comment about leaving room for the buttons goes away. The checkbox gets id 1094, and I create it before OK so that Tab reaches it after the thumbnail font button and before the buttons.

I'll put a short comment by the checkbox saying why it exists: unchanged files keep their metadata, and the GPS position would tell the host where the photo was taken. The class comment should also say that the dialog now edits the page's `stripLocation` (`Image.StripLocation`), and that this value is written only on OK.

Tests. The LogoSettings fixture needs a bool stripLocation, starting at true, passed into the constructor. In the OK/Cancel test I'll reset it to true on each pass, untick 1094, and then expect it to be false after OK and still true after Отмена. The tab-order string gets 1094 between 1092 and 1. On the page side, the UploadSettings round-trip test should carry StripLocation both ways through ShowSettings and OnNext, and should use an editor that flips the bool. The page also now lists WebP as a format and accepts indices up to 4, and the welcome test's refusal message has changed. Those belong to the wider format work, so here I only make sure the signatures line up.

Edge case: if "Дополнительно..." is never opened, m_stripLocation still goes from ShowSettings straight to OnNext unchanged. Before any settings are shown, the true default applies, so location stripping is on unless someone turns it off.